After a save, the written file replaces the open data whenever it merely opens again. If the file opens as something else, the user's data are silently swapped for a different reading. Examples are a monthly series that reads back as annual, extra columns, or a changed or shifted value. A save should replace the open data only when the file reads back as the same data. Otherwise the data should stay open and marked unsaved, and the user should be told exactly what differs.

Today SavedFileReopens asks WhyFileDoesNotOpen whether the file reads. If it reads, the file is accepted. If it does not, the function marks ws.DataModified, shows its own warning, and returns false. It never compares what was read with what was saved. That is the root of the problem. The trial read happens in a workspace of its own and is then thrown away, so nothing is left to inspect. I'll factor that trial read into a helper that hands the read workspace to a callback before it frees it. WhyFileDoesNotOpen keeps using the same reader.

The check splits into a result with Opens, Reopens and a Reason. This lets the callers in Save1Click and SaveEdit1Click decide for themselves to set DataModified and show NotReopenedText; the check no longer shows a dialog. A saved text that the user edited only needs to read, so CheckSavedText stays lenient. CheckSavedData compares the data kind (1, 12 or 31 steps), the number of series, and for each series the first step and the values. Leading and trailing missing values are dropped first, because a column writer pads columns that do not meet. The test should pin down both directions. Files that round-trip must pass: an annual series with a missing value, a monthly series starting in May, and columns that do not meet. Each kind of mismatch must give the exact reason text: a single February value that reads back as annual, a changed value, a later start, an extra value, and extra columns. An unreadable file must fail with "File is not suitable". No dialogs should appear during the check.